The plug-in version tests keep their own copies of the same helpers. There are bus readers, a "ready" wait, the posted-chain and version wrappers, a regex-based reader of bank entries, and an inline dance that restores a program from a host chunk under a file no bank names. Each test file drifts from the others. The chain wrappers in the two files already differ from the shared one, since the shared one adds LOADED/LOADING messages. This test file should use one common set of helpers so the version tests read alike and a fix lands once. The test must keep checking the same behaviour.

This test file defines textOf, slotOf, posted, version, ready and entries at file scope. The AVersionJoinsTheBankAndNothingElseDoes test also builds a host chunk by hand. It fetches the chunk with opGetChunk, copies ROOM.XML to CHUNKED.xml, and rewrites NAME, SELECTEDPROGRAM, SEQUENCE and ORIGINALFILENAME through a tuple loop. It then sets the chunk back with opSetChunk and waits for bus 56 to read "Chunked". The other version test file carries near-identical copies of these helpers. The shared plug-in support header now declares textOf, slotOf, playing, ready, posted, version, entries and restoreAt, so these local definitions would collide with or shadow the shared ones. They have to go.

The simplest fix is to delete the local helpers and rely on the shared declarations. I keep temporaries, because it is local to this file and the support header does not declare it. Once the regex-based entries and the tuple loop are gone, the regex and tuple includes serve nothing here, so I drop them. The shared entries no longer uses a regex either. It walks each PROGRAM element, pulls SEQUENCE, FILENAME and LOAD, trims whitespace, and joins them with "|". Its default for `more` lives in the header, so a call like entries(fresh, {"4|ROOM_01.xml|"}) still works. An entry with no LOAD should still yield a trailing empty field, which keeps expectations such as "4|ROOM_01.xml|" valid. I should still check that none of the expected rows here depended on regex quirks, such as matching LOAD across a later program.

I replace the inline chunk restore with ASSERT_TRUE(restoreAt(a, rig.programs, 7)). The shared version takes the location as a parameter and copies with overwrite_existing. That is a small difference from the old plain copy_file, which would have thrown if CHUNKED.xml already existed. I should still read its tail to confirm it waits until bus 56 shows "Chunked", as the old test did. If it returns before the program is playing, the later bank-file comparison might pass for the wrong reason.

I also move the restore earlier, before the OVERWRITEMEMORYLOC and DELETEMEMORYLOC steps. The comment already says moves, deletes and a chunk-restored program all last for the session only. The final check stays EXPECT_EQ(readBytes(rig.bank), kept), so the order of the three session-only actions should not matter to it. Restoring at location 7 first while moving 4 to 10 and deleting 10 should not touch the slot being restored. Still, I want the run to confirm that the "Moved 4" and "Deleted 10" rows still come out as they did.

The shared posted also injects LOADED and LOADING message variables. That could add lines only if a step here emits a loading message. VERSIONING, OVERWRITEMEMORYLOC and DELETEMEMORYLOC produced "Saving", "Moved" and "Deleted" before, and kSaved is defined elsewhere with two "Saving" rows. I expect no change, but I'll watch for extra rows. kSaved, kWait and readBytes must still resolve, since this file uses them; they stay in the unchanged parts of this file or its includes.

What the test should pin down is unchanged. The version joins the bank with its LOAD kept, the bank file is otherwise byte-identical, and moves, deletes and a chunk-restored program under an unnamed file leave the bank file exactly as kept. Since the behaviour checked is unchanged, passing as before is the evidence the refactor is right.